The loader is about to refuse any save whose world does not fit the mission it names, matching players and provinces. The round-trip test's mission pack holds only name texts and no mission data, so its saves no longer pass that check. The pack must hold mission data matching the world the test saves.

Today SavedGameRoundTrip builds a pack with only the mission's txt file, naming each province of the model world. A loaded game probably now takes its map and goal from the mission its save names and compares that world's players and provinces with the save's. Without a dat file there is nothing to compare against, so the round trip would fail or test the wrong thing. The simplest fit is to write the current world itself, Game().world, as the mission's data. Its counts then match by construction.

WorldBytes has to move out of the fixture-pack helper into the small-world support header so this file and the limits test can share it. That is why the include of small_world.h is needed. I could build a separate SmallWorld description as the limits test does, but the round trip's world comes from the model fixture, and writing it directly avoids keeping two layouts in step. The AddFile call should be checked with EXPECT_TRUE, like AddText. The round-trip test itself should still load the save it wrote.